When the capacity-and-defect report is printed for a date range with no end, the header shows the sentinel "9999999" as the end date. It should instead read as an open range starting from the begin date, e.g. "113/12/01 起", so users are not shown a meaningless placeholder.

Today the CapacityDefect test for the ByKey layout expects both "113/12/01" and "9999999" on the first page. The open end of the range is stored as the sentinel 9999999, and the header prints it verbatim as if it were a real date. That leaks an internal value into a printed document. The range should read as "113/12/01 起" when there is no end. So the header formatting, probably shared by other report headers, needs a look so that an unbounded end is detected and rendered as an open range rather than as a formatted date.

The test should pin both sides. It should check that "113/12/01 起" appears. It should also check that "9999999" appears nowhere on page 0, because a positive check alone would still pass if the sentinel were printed elsewhere. The other header strings stay as they are: the company name, the report title, "113/12/04" and "1". The per-key lines are unaffected. A bounded range should still print both dates as before, and existing tests for that case probably cover it.